When a log file is split into pieces and parsed on several threads, the reported line of the first NUL byte can differ from the line the one-thread parse reports for the same file. This happens, for example, when a lone CR sits at the end of the block just before the NUL. The multi-thread output should match the one-thread output exactly, so the reported NUL line must be the same in both modes.

Right now, in writeInOrder, the first piece that saw a NUL adds its own local firstNulLine to the running tally.logLines to get the file's first NUL line. Speculative pieces do this through result.tally.firstNulLine, and reparsed pieces do it inside parseTruly from a saved linesBefore. The one-thread frame counts lines by the read blocks of the file instead. A lone CR at the end of the block before the NUL is not counted yet when the NUL is found. Piece boundaries are not block boundaries, so adding piece-local numbers can drift from that count. Trying to correct the sum for every piece-edge case would mean copying the block logic by hand.

I'd rather only note, per file, that some piece saw a NUL. When the last piece of the file comes, I rerun the same block-wise count from the file itself, in the same block size with the same eight-bit setting (!family->decodesInput()), and set tally.firstNulLine just before closeLogFrame. That helper lives beside readLOGparse and reuses kReadPiece, so the constant moves out of its anonymous namespace. parseTruly drops its NUL arithmetic, and its header comment should say the caller handles it. The flag must reset per file. It should stay zero when no piece saw a NUL, and an unreadable file returns 0. A test should put a lone CR right before a block boundary followed by a NUL, and check that one-thread and multi-thread runs report the same line.